Today, when a client receives a malformed message from its server, reading it ends in the fatal path, which brings down the whole process. A peer's unreadable message should instead be dropped and the peer disconnected. The fuzz target should enforce this by treating any fatal error on a peer message as a failure. Damaged stored level streams stay fatal.

The fuzz client currently builds a Packet with FLAG_COMMANDS, sets its read data, sets THEROLE and calls processPacket. It catches FatalError and treats that as the accepted outcome. That hides the real problem: decoding checks such as a truncated read, an overlong varint, a bad or reused object ID, or a class that cannot be spawned all go through KIV_FATAL. One bad message from a peer therefore kills the program. I am routing these checks through a packet-level failure that throws a PacketDecodeError when the packet is peer input and keeps the fatal path otherwise, so stored level streams behave as before.

The fuzz client should enter the same way a real message does. It should call processPeerMessage, which now returns false with a reason instead of throwing. Calling processPacket directly would bypass the peer-input marking. The harness must also stop accepting FatalError on the client path: it prints the message and aborts, so the fuzzer reports any check still left on the fatal path. The server branch still catches FatalError for stored streams. Any remaining KIV_FATAL reachable from replication code probably still needs a look, since the fuzzer will flag it.